A page whose text appears upside down reads badly today. That happens when the text is drawn turned by a half turn, or when the page is shown with /Rotate 180. We want such a page read as the upright page would be: the same text in the same order, with regions and picture crops matching the upright page, and the turn reported the way a deskew is.

This matters because scanned or generated documents often carry upside-down pages, and downstream reading order and layout depend on it. Mirrored text must not count as upside down, and neither must a minority of turned lines.

Right now the structured-text view keeps every box in unrotated page space, and this test checks that whatever the page's /Rotate is. On rotations of 90, 180 and 270 the boxes must match the upright page within 0.01. That is correct for quarter turns. But when the page shows its text upside down, the boxes land where the glyphs sit on the turned page, so layout and reading order work on an inverted picture. I want the view to say whether it is half-turned and, when it is, to give its boxes turned about the crop box's centre.

In this test the crop box is 20 10 380 290, so its centre is (200, 150). A half-turned box is therefore (400 − maxX, 300 − maxY, 400 − minX, 300 − minY) of the upright one. The check must expect `halfTurned` true exactly when the rotation is "180" and false for 90 and 270. The text itself must still equal the upright text.

I will decide "upside down" from the glyphs as displayed, not from /Rotate alone. That way content drawn with a −1 0 0 −1 matrix counts as well, and a /Rotate 180 page whose content is pre-turned (and so shows upright) does not. Mirrored text runs leftwards too but has upright glyph tops, so it must be excluded. A turned minority should also not flip the page, so I take a majority of visible, non-space characters. I do the turn in double precision, inside the box conversion. Callers that turned the 180 case themselves, such as the text-layer test's expectation for rotation 180, then need updating. I'll add a pipeline test that compares an upside-down page with its upright twin.